The AutoMapSession structure, the amList table and their counters give no hint of what guards each field, how a session may be reached, or when it may be freed. Anyone changing the snapshot, the hook or the session lifetime has to guess at the locking. Each field and the table should carry a note on what protects it, tied to the documented lock order.

Today AutoMapSession declares diskInfo, state, map, users, usersLock, sessionKey and next with only one note, that state holds an enum VelAutoMapState. amList, amListUsers, amListUsersLock and curAllocAMPages have no notes at all. The rules do exist in practice: getAMS hands out references, and readers count themselves in on amListUsers. The other header is gaining a lock-order block and per-field guard notes on Backup, and this header should match it. So one comment points back there ("backup.h: lock order") instead of restating the order. The work is comments only, and no code behaviour changes.

I want each note to name the guard exactly. diskInfo is a copy taken at creation and is read-only. state follows record_state.h. The map's bits are guarded by its users. Its page array is exchanged by the snapshot only while the session's users and both maps' users are drained, which matches the chain AutoMapSession.usersLock, then Backup.blockMap.usersLock, then AutoMapSession.map.usersLock. users is 1 plus the references. sessionKey is renewed by the snapshot of the owning backup under its bSem, with a reference held. next should be marked unused. A table slot is stored under amListUsersLock after a drain, and read by tasks counted in. I still need to check that nothing actually walks next before I call it unused.